Rounded corners are drawn inconsistently across the kit. The popover frame is meant to have round corners but is drawn with straight diagonal cuts, so it looks octagonal. The rounded-rect button builds its own corner arcs instead of sharing the shape that the segmented control, slider and text field already use. Every control that has a rounded outline should get it from one shared shape, so corners look the same everywhere and a fix to that shape reaches all of them. Popovers, especially ones holding a navigation stack with a picker, should look right when drawn.

In this file, `roundedRect` sits in the anonymous namespace next to `unit` and `drawCentred`. It limits the radius to half the width and half the height, and `SegmentedControl`, `Slider` and `TextField` each call it. No other file can reach it. So the button code keeps its own copy, a moveTo with four `addArc` calls, which limits its radius of 8 against the bounds before the half-point inset. The popover `Frame` has it worse: it draws a 10-point corner as straight lines, so the fill gets chamfered corners instead of round ones. The real cause is that the one good helper is private.

My plan is to give the helper external linkage. I close the anonymous namespace before it and reopen it right after, so `unit` and `drawCentred` stay file-local. I also rename it `roundedRectPath`, because a bare `roundedRect` reads oddly next to things like `BorderStyle::RoundedRect` and `Type::RoundedRect`. The declaration goes into the shared header beside `clampedColor` and `fillLinearGradient`, with a forward declaration of `Path`, so the header does not need to include the path header. I could instead make it a method on `Path` or `GraphicsContext`. But it is a kit-level drawing helper like the gradient fill, so I keep it a free function there. The five call sites in this file only need the new name.

After that, the button calls the helper on its inset rect with radius 8, and the popover frame adds the helper's path for its bounds with radius 10. The file with the frame needs the path header, and the button's file needs the controls header. One small change: the button's radius is now limited against the inset rect rather than the full bounds. That is at most half a point less, and arguably more correct. The radius clamp still covers very thin shapes. The slider's filled part can have zero width when the thumb is at the start, which should give a radius of 0. Negative widths probably need a look.

In the same area, the navigation controller needs to lay out its top screen again when its own bounds change. Otherwise a popover that resizes the stack leaves the content stale. A test should place a picker on a stack inside a popover and check three things: the popover content size, that the picker's frame starts below the 44-point bar and takes the remaining height, and a written picture so the corners can be checked by eye.